When an invoice is deleted, its deadlines are removed without checking them again at that moment. Another workstation may have added a deadline to the same invoice and paid it while the deletion was running. That deadline then disappears, and its payment rows are left pointing at nothing. The deletion should be refused whenever any of the invoice's deadlines is paid at the point they are deleted. The user should get the same "scadenze pagate" warning as the earlier check, and the invoice, its deadlines and the payment should all stay untouched.

Today `EliminaScadenzeFattura` passes a plain `SELECT * FROM SCADENZE WHERE CODICE_TABELLA_ORIGINE=?` to the local `cancella` helper, which deletes whatever rows match. The only guard against paid deadlines is `ContaScadenzePagateFattura`, which runs earlier and counts them then. Between that count and the delete, other work happens, such as deleting the lines and prompting about stock movements. During that gap another workstation can insert a deadline for the invoice and post a payment on it. The earlier count never saw it, and the delete wipes it out.

Recounting just before the delete would only narrow the gap, not close it. The payments module is gaining `EliminaScadenzeNonPagate`, which takes a WHERE fragment and deletes only when none of the matching deadlines is paid. On PostgreSQL it claims the rows FOR UPDATE NOWAIT, counts the paid ones and deletes in a single statement. It returns how many it deleted and how many were paid, so I call it with `CODICE_TABELLA_ORIGINE=?` instead of going through `cancella`. The deadline-detail form's delete button moves to the same function, for the same reason.

There are two ways this can fail, and they need different handling. If the call itself fails, there is no result and `causa` is filled in. In that case I keep the existing "Errore nella cancellazione delle scadenze!" message with `causa.descrizione`. If it succeeds but reports paid deadlines, the user should see exactly the same warning `ContaScadenzePagateFattura` shows. So I move that msgBox into a small `scadenzePagate(n)` helper in the anonymous namespace. It returns `Errore::giaMostrato()` so the caller rolls back without a second message, and both paths use it.

A PostgreSQL test should reproduce the race. While the deletion is showing its stock-movement message, the other workstation inserts deadline S9 for F1 and pays it. The test then expects the deletion to refuse, with the prompts "Intercettazione Errori DATI 0" followed by the "Risultano 1 scadenze pagate" warning. The icon must be Exclamation. Lines, deadlines S1–S3 plus S9, heads, stock and the S9 payment must all be left as they were.